The data manager can read a camera's configuration, but several features need more from it. It cannot list the Wi-Fi networks a camera sees, cannot test whether a camera's stored password is right, and does not keep the parsed device configuration for other parts of the program to read. Callers need the Wi-Fi list for a camera, a password test that also marks a stored camera's password as confirmed once a login works, and access to the last parsed configuration and last Wi-Fi scan from any thread.

Today getConfigInfoByDevSerial fetches a camera's configuration, fills configText and a Json::Value, and caches text under the record's CameraKey in configCache_ and rangeCache_ (through storeRange). Nothing parsed survives the call, so anyone who later wants structured device settings must fetch and parse again. There is also no entry point for a Wi-Fi scan or a password check. I will bring in the rprov records header, which I expect supplies DeviceConfig and WifiScanList, though that still needs a look.

I am keeping the parsed config as a shared_ptr<const DeviceConfig> in its own map, deviceConfigCache_. An immutable shared object means a reader on any thread copies a pointer under stateLock_ and works on it without holding the lock, which fits the rule that stateLock_ is only held for a short copy or assignment. Storing the three entries separately would let a reader see text from one fetch next to a parsed config from another, so a private storeFetch writes all three together. cachedDeviceConfig returns false when nothing has been read for the key. lastWifiList keeps only the most recent scan from any camera, with at most 20 entries.

Edge cases: when the Wi-Fi request is not JSON or the camera cannot be read, `out` must stay exactly as it was. CheckDevPassword returns empty text for an unreadable request and marks only the first matching stored camera whose password was unconfirmed. It is meant for the main thread, and it touches the group list, so it must take groupLock before stateLock_. resetForTesting must clear the new cache and the Wi-Fi list. Tests should check those resets, the false result before any read, that `out` is left alone on bad input, and the 20-entry limit.